A netlist that pulls in other files with `.include` cannot run on a remote host. Job preparation sends only the netlist and the Verilog files beside it, so any included file, for example `models/r.inc`, is missing on the host and the simulator fails. The files a netlist includes should travel with it and land at the same relative place in the working folder. A local run in the netlist's own folder needs no copies.

Two failures should also explain themselves. One is the shared-folder file handling used with an empty SharedFolder setting. The other is an absent ssh-agent when ssh cannot log in without it.

Today the input list is built by `NetlistAndVerilogFiles`. It returns `run.netlistPath` followed by every name in the netlist folder that matches `*.v*` and passes `IsVerilogFile`. That is the whole list. An `.include models/r.inc` line is never looked at, so the host gets rc.cir and some Verilog files, but not the model file. A flat list of local paths also cannot say where a file belongs once it arrives. An included file in a subfolder has to sit at `models/r.inc` in the working folder, not beside the netlist.

So each input needs more than a path. It needs its local source, its place relative to the working folder, and optionally content that was already read. I am making `inputFiles` a list of `JobInput` with `path`, `place` and `content`. Finding the includes goes to a separate resolver, `resolveNetlistInputs`. It returns the files it found, plus what it used in place, what it would not follow and what was missing, and those three are reported to the log. The Verilog scan stays afterwards, but it skips any name whose place is already taken. In the test, a.v is both included and a Verilog file, and it must appear once.

I considered leaving everything to the packager, since it already archives with `-archive_include_local_files`. But that only happens in the consolidated mode, and a local run never packages. Plain copy modes need the includes themselves. A local run whose working folder is the netlist's own folder, checked with `SameEntry` so that another spelling or a link still counts, should copy nothing extra. It gets just the netlist at its own name plus the Verilog files.

The tests should pin the order and the places. The netlist comes first, then what it includes in include order, then the remaining Verilog files in any order, which the test sorts. With the files I write, the remote case gives six inputs, with `models/r.inc` as the second place. The in-place run gives five, with "rc.cir" as the first place. The .vhd and .vx files stay out as before.

Two failure messages need tests too. With `SharedFolderMode` and an empty `sharedFolder`, preparation should refuse with a message that names the setting and says what to set it to. A local run uses no shared folder, so it must still pass; the checks that produce this probably still need wiring in the preparation code. For the missing ssh-agent, the message should go on to quote the failed login attempt. The test uses `nohost.invalid` so that the login fails for certain, checks that the message starts with the agent sentence followed by "A login without it failed: ", and checks that the host name appears in ssh's words. The localhost case still expects no failure.

The packager test should stop relying on the `ZSA_FAKE_PACKAGER_EXIT` variable. Instead I remove rc.zip and create a directory with that name, so the package cannot be written and the real failure path gives "Netlist packager failed". The success case checks both the path and the place "rc.zip", and that a `rc.zip.log` exists next to it. `Paths` and `Places` helpers keep these comparisons short. The packager now reports through the channel it is given instead of `TheEditorChannel()`, which probably needs matching call-site changes.